The SIMD synthesis code builds only with GCC. Its 4-wide transpose, its 8-wide AVX2 transpose and the mirror helpers used at chunk edges all rely on a GCC-only shuffle builtin, so clang rejects the file. We want the file to build with clang as well as with GCC, on both the default vector path and the AVX2 path. Every lane permutation must produce exactly the same values as it does today, because synthesis output has to stay bit-identical whichever compiler is used.

Today every lane permutation in this file goes through `__builtin_shuffle(a, b, mask)`. The mask is a runtime-typed integer vector, `Int4{...}` or `Int8{...}`, that indexes into the concatenation of the two inputs. `Transpose(Float4*)` interleaves the low and high pairs of rows 0/1 and 2/3, then merges the halves. The AVX2 `Transpose(Float8*)` does the same in three stages: pairs within 128-bit halves, then quadruples, then swapping the halves. `Mirror` builds hi[0] followed by lo[W-1] down to lo[1]. The problem is simply that `__builtin_shuffle` is a GCC extension and clang does not provide it, so these functions stop the file from compiling under clang.

The clang-native equivalent is `__builtin_shufflevector(a, b, i0, i1, ...)`. It takes the indices as separate integer constant arguments rather than as a mask vector, and it uses the same indexing convention: indices below the lane count pick from the first operand, and the rest pick from the second. GCC also accepts it from version 12. So one spelling serves both compilers and I avoid adding a compiler-detection macro with two code paths. I could have wrapped each shuffle in an `#ifdef __clang__` branch, but that doubles every permutation and invites the two copies to drift apart. A single builtin that both compilers understand is cleaner, although it does drop support for GCC releases older than 12. That tradeoff needs a look against the project's minimum compiler.

The translation is mechanical. Each `Int4{a, b, c, d}` or `Int8{...}` mask turns into the same literal indices passed as trailing arguments. All the indices here are literals, which `__builtin_shufflevector` requires because it rejects non-constant indices. None exceed 2N-1: the largest is 7 for four lanes and 15 for eight. The result's lane count equals the number of indices, 4 or 8, so it matches `Float4` and `Float8`. Both operands in every call have the same type, which clang also requires. The `Mirror` masks 4,3,2,1 and 8,7,...,1 keep their meaning, because index 4 (or 8) is hi[0] and the rest walk lo downward.

There are some edge cases to check. If `Float4` and `Float8` are declared with `vector_size`, clang handles them. If they are declared some other way, that needs a look. Once these calls no longer use the mask vectors, `Int4` and `Int8` may be unused in these spots. I should check whether anything else still uses them before deciding whether to leave them or drop them. I also need to search the rest of the project for other `__builtin_shuffle` uses, since any remaining one would still break a clang build. The scalar overloads of `Transpose` and `Mirror` need no change.

The AVX2 branch sits behind `QZ2_SYNTH_AVX2`, so a clang build with that macro off would leave the 8-wide code uncompiled. I need to build both configurations with both compilers, or a typo in the `Float8` versions could hide.

Tests should pin down the permutations directly. Fill the rows with distinct values, run `Transpose` on 4 and 8 lanes, and check that element (i, j) lands at (j, i). Check `Mirror` against a hand-computed expected vector for each width. Finally, run full synthesis under GCC and clang and confirm the outputs are bit-identical to each other and to the scalar path.